Decoding a radio reply today writes straight into the window's channel table. The caller has to hand the current table to the decoder, and the decoder's output is that table already patched. This ties wire parsing to the table's layout and makes it hard to test or reuse. The decoder should return only what the radio said about each of its 16 channels, including whether each is in use. Combining that with the existing table should be a separate step.

Right now decodeChannelBlock takes a ChannelRecord by reference and edits it in place. It clears RxFrequency through Power when the receive frequency is zero. It leaves everything alone when the block is not blockLength long. It touches Beat and Scan only when the flag digit is 0..3. decodeReply copies `current` into result.records and decodes the blocks into that copy. The codec therefore has to know the table and its merge rules: keep 信道号, keep the spare fields, keep scan and beat on a flag digit outside 0..3. I want the decoder to return plain values instead. decodeChannelBlock will return a RadioChannel with an inUse flag, and a block of the wrong length or with no rx frequency will simply count as not in use. decodeReply drops the `current` parameter and fills a RadioChannels array, which stays default when the status is not Ok.

The keep-or-clear rules move into mergeRadioChannels, which lives next to the table code. Empty scan and beat strings probably stand for "leave the old value", and the merge has to respect that. The header now needs radiochannel.h. Callers that applied result.records must call the merge instead. The tests should pin down several things. Merging a decoded block over a record filled with "old" must give the same fields as before. An encode, decode and merge round trip must keep ChannelNumber. A reply that is not Ok must carry empty channels. A block with zero rx must clear the old frequency.